Several readers still query ACCDEF1 themselves for basic settings that the data module's account record could carry. The statement reads the proprietor's header details and the cost-report flag this way. The trial balance and depreciation schedule need the cost-report captions and the rounding modes. The record should hold these values, with text stored as-is. Columns missing from older data sets should read as 0 or empty, so every consumer gets the same facts from one place.

Today TAccInfo carries SdaiHasuu1, the facility and department flags and a few others, but not the depreciation rounding modes SDAI_HASUU2 and SDAI_HASUU3, nor GENKA_USE and the GENKA_HWORD3–6 captions. It also lacks the proprietor fields: reading, postal code, address, telephone, the AO_* blue-return entries and SCODE2. TKojinKessansyoIO::ReadBasicSettings runs its own SELECT against ACCDEF1 for them. I add plain members to the struct: two more ints beside SdaiHasuu1, GenkaUse, and a seven-element string array for the captions indexed 3–6, so index equals the column suffix and slots 0–2 stay empty. The proprietor fields become Shift_JIS strings. fnGetAccInfo fills them in. The version-dependent columns go through HasField, defaulting to 0 or an empty string. The proprietor columns are read unconditionally, since the statement already depended on them.

Text stays as stored, trailing blanks included. Trimming CHAR padding is left to consumers like the trial-balance facts. ReadBasicSettings then copies from DM().AccInfo and treats DataType 0 as "not read". It probably needs to be checked that the record is always loaded before it runs. A test should set SDAI_HASUU2/3, SCODE2 and a padded ADD2 and check every field. It should then drop SDAI_HASUU2, SDAI_HASUU3, GENKA_USE and GENKA_HWORD6, and confirm those read as 0 or empty while the other captions and SCODE2 survive.